The program's message boxes are written in Russian, but the Yes/No buttons show Qt's default labels, which are usually English. The buttons should read "Да" and "Нет" on every system, whether or not Qt's translation files are installed, so the dialogs read in one language.

showMessage builds a QMessageBox, sets a plain-text body joined from the lines, and for MessageButtons::YesNo installs the standard Yes and No buttons, with Yes as the default and No as the escape button. Those buttons take their captions from Qt. Unless a Russian qtbase translation is loaded and found, the captions come out in English under a Russian question. Loading Qt's translator in main is worth doing for context menus and similar, but it depends on the translation files being present on the machine. So I also set the texts directly on the button objects that box.button() returns, right after the default and escape buttons are set. That keeps the standard roles, so default, escape and the returned answer still work as before.

The Ok branch stays as it is here. A single Ok is probably acceptable for now, but it needs a look. The test for the real box should read both captions and check for "Да/Нет", and it should still check that Yes is the default.